Every preference-pane widget test copies the same setup: load the pane plug-in, check that it loaded, fetch its view, and release the pane on teardown. Each copy also declares the same members. This setup should live in one shared place so that the pane tests stay short and consistent.

The TextDecoding test fixture derives from WidgetFixture. In SetUp it calls loadPane("PreferencePane_TextDecoding"), asserts the pane with ASSERT_TRUE, stores paneView() in mView and asserts that it is not null. TearDown resets mPane before calling WidgetFixture::TearDown. The fixture also declares its own mPane, a LoadedPane with a no-op deleter, and mView. The PanelUI, AppSettings and Bylines fixtures repeat this nearly word for word. Bylines asserts with ASSERT_NE(mPane, nullptr) where the others use ASSERT_TRUE, and that small drift is what copying produces.

I'll put this in a PaneFixture next to loadPane. It will have an openPane(paneClass) helper, the TearDown and the two members. I use a helper rather than loading inside PaneFixture::SetUp because AppSettings and Bylines need to do setup (workspace applications, Pasteboard::install) before the pane loads. Since ASSERT inside a helper returns only from the helper, a failed load leaves SetUp running on, which is fine because SetUp here ends right after openPane. For this file, SetUp becomes PaneFixture::SetUp followed by openPane. Members such as panelEncodings keep using mView through the base class. The existing tests should pass unchanged.